When the cache list is saved into a shared directory and another user's file shows up under its name after the writability check, the save should not take over or fail on that user's file. The run should leave the entry alone, warn once that the cache list could not be written and why, and continue.

Today save_list checks list_writable(), then opens listname with xfopen in "w;d=saferio" mode, writes the entries and closes. The replace module may rename a new file over a teammate's file it is allowed to replace. It may also meet an entry that appeared under a name that was free at the open. For the cache list, a file the run can go without, neither outcome is wanted. It should give up the name quietly rather than take another user's entry or abort. The replace module is gaining yield brackets and streamio_replace_left() for this case. Inside the brackets a close that meets such an entry removes the new file, reports success, and leaves a reason behind.

So I bracket the open through the close with streamio_replace_yield_begin and streamio_replace_yield_end. The early return when xfopen fails must end the bracket too, so the depth stays balanced. After the close I ask streamio_replace_left(). If it has a reason, I report it through walk_say_refusal with the config_alias-expanded name, free that name, and return 0. This is better than treating the case as a plain close failure, because the user sees whose entry blocked the write. A test should check that the foreign entry stays untouched, that one refusal names its owner, and that save_list returns 0.